Finding silences in a long file costs far more memory than it should. While the search walks through the span, every piece it looks at is kept until the walk ends, and only then are the pieces sorted and joined into quiet runs. For an hour-long recording that means holding the quiet stretches of the whole file at once. Peak memory should stay roughly flat however long the file is. The silences found must not change: runs that cross from one stretch of the search into the next still need to join, and the length and open-edge rules must hold as before.

Today `Sift` steps through the span's frames by `stride`, and each step adds its findings to `pieces`. Only after the loop, and only if the search was not abandoned, does `Assemble` take the whole vector. It sorts it by `Start` and walks every `QuietRun`. A run that begins where the open one ends is merged into it, and its doubts are folded in through `AddDoubt` with `spf` as the gap. Any other run closes the open one, which is kept only if it lasts at least `least` or touches an open start or end of the span. So the whole walk's pieces sit in memory until the end, and on long files that is the part that grows without bound.

Nothing in the joining needs all the pieces together. It only needs the run currently open and the runs already accepted. The one thing the global sort provides is order, and I think the loop already produces that batch by batch: whatever a step contributes lies before anything a later step will look at. So I can sort each batch by itself and feed it in as it comes. I will make this precondition an explicit comment where the batch is handed over, because everything depends on it.

I will turn `Assemble` into a small stateful joiner that holds the span, `least`, `gap`, the open run and the accepted runs. Its `Add` sorts a batch, merges it in exactly as before, and then clears the caller's vector so that the memory goes back to a steady size. `Finish` closes the last open run and returns the result. The keep rule in `Close` stays word for word the same. I considered handing over only the runs that are certain to be final, but the open run already covers that: it carries across calls, so a stretch of quiet that spans two batches still joins into one run. I build the joiner before `grow(span.To)` and call `Add` at the end of every loop step. After the loop I call it once more for whatever is left, then pass `Finish()` to `Settle`. An abandoned search still returns nothing, and the joiner is simply dropped.

There are some edge cases. Runs are moved out of a piece into the open slot before the vector is cleared, so nothing is left pointing at freed data. An empty batch is harmless. If a step ever added a piece that lies before one already joined, the result would silently differ from the old full sort, so that ordering deserves a second look wherever pieces are pushed.

Tests should check that the silences found over a long span match what the full-sort version gives. They should also cover a quiet stretch that crosses a step boundary, confirming it comes out as one run with its doubts merged. Finally, they should check that short runs touching an open start or end are still kept, while short ones inside the span are still dropped.